The list's clear() and deleteAll() loop on the element count rather than on the nodes actually present. If count has been edited by hand and no longer matches the nodes, they can spin forever or leave cells allocated. Both should empty the list reliably and leave it usable.

Right now clear() runs removeLast() while count is nonzero. If count overstates the live nodes, removeLast is asked for a node that isn't there, and the loop probably never ends. If count understates them, the loop stops early and cells leak. deleteAll() does break on a null lastNode(), but it still stops early when count is too low. The cause is that count drives the loop when the nodes themselves are the truth. I'll loop on lastNode() instead, removing and deleting each cell until none remain. deleteAll() also deletes the pointed-to object after freeing the cell.

Since the loop no longer depends on count, I'll set count to 0 afterwards so the list comes out consistent. I can't rely on remove() having decremented it to zero when count started out wrong. Tests should cover a count set too high and one set too low. In both cases both functions should end with no nodes, no leaked cells and count zero, and the list should still accept new elements.